The shading module looks up CUDA provider entries by raw byte offsets and casts untyped pointers to function types by hand, and the workspace query repeats that itself. Provider calls should instead go through the typed operation table, so that entry, signature and "missing entry" behaviour cannot drift apart.

Today provider_query fetches provider::operations(), pulls a void* with entry_at at entry::kWorkspaceQuery, returns status 2 (VREL_STATUS_UNSUPPORTED) with `missing` when it is null, and otherwise reinterpret_casts it to WorkspaceQueryFn and calls it with VREL_DTYPE_FLOAT64. The shading header's forward template has the same shape. It takes a separate offset, and nothing ties that offset to the Export type used for the cast. The provider header is moving to abi/provider_table.hpp, with typed OperationTable fields read through provider::entry<Field>. So forward now takes a member pointer such as &Table::loss_curve. The Variant struct drops forward_entry and backward_entry, and the loss and principled call sites pass the field directly.

For the workspace query I could write another hand-rolled entry lookup. Instead I delegate to frame::forward_query from abi/frame.hpp, which probably other modules share. That keeps the float64 dtype and the `missing` message in the arguments. I still need to confirm that forward_query returns status 2 with `missing` both when there is no provider and when the entry is absent, and that it checks whether the table's size word covers the entry, as forward does. One thing to check is whether the old entry_at did that check. Tests should pin down, for the workspace query and each forwarded shading call: the unsupported status and message when there is no provider, the same status and message when the table is too short to cover the entry, and a correct pass-through of all arguments when the entry exists.